Several low-level file routines each carry their own loop for short writes, interrupted calls and a write that takes nothing, and they do not all agree. The PDF output keeps a private buffered writer. A new document's mode, and where a slip file lands in the temporary folder, are not pinned down by tests. I want one tested behaviour for each of these. A file rewritten at the same size with its times put back, as `cp -p`, `rsync -t` or `tar` leave it, must still be refused as changed during a read. This matters because a report read half old and half new goes unnoticed.

Today the regular-file reader has its own read loop. It retries on EINTR, stops at zero and checks the limit. The PDF device, PdfFile, buffers into a chunk and writes onto its descriptor with its own checks. Each copy handles a short write, an interrupted call and a zero-byte write on its own terms, so a fix in one does not reach the others. I want one loop that reads a whole buffer (ReadWhole) and one that writes it (WriteWhole), plus one piece writer (TPieceWriter) that gathers small writes. PdfFile and the print job's document then sit on top of these.

I give WriteWhole an overload that takes a step function rather than only a descriptor. That keeps the loop testable without real disks: a step can take 3 bytes, fail with EINTR, take nothing, or fail with EIO. It also lets PdfFile route through its write hook. The test drives those answers and checks several things: short writes concatenate to the data, EINTR is retried, zero becomes ENOSPC, and the errno passes through. A failure whose errno stays 0 reports error 0 instead of a made-up cause. For ReadWhole I use a real pipe. The test installs a SIGUSR1 handler without SA_RESTART and interrupts the blocked read from another thread. The ten bytes then arrive in two writes, so the loop must both retry and keep going after a partial read. A second call at end of file must return true with zero bytes.

For the piece writer the test sets the piece size to 8. It feeds "abc", "defgh", "ij", twenty k's and "lm", and expects the pieces 8, 2, 20 and 2. A large write flushes what was gathered and then goes through on its own. After the first failure nothing more reaches the sink, and Flush keeps returning false. A sink that returns a negative number is a failure without a cause, so Error reports 0.

A new document's mode comes from the umask. Calling umask twice to read it changes process state, which is probably why I read the Umask line from the process status file instead. The parse has real edge cases, and the test lists them: a line with no trailing newline, a non-octal digit, an empty value, an empty file, a missing file, and a path that is a folder. Each unreadable case falls back to the owner's bits, 0600. With the default argument the result must equal 0666 less the mask the test reads itself.

ClaimPrivateFile puts a slip under TMPDIR, in a folder named after its kind with a "kind-" prefix, at mode 0700. The file is 0600. A taken name moves on to "-2", "-3" and so on, keeping the extension, or appending the suffix when there is none. A symbolic link planted at the next name must be skipped, not followed, and its target must not be created. If the folder is removed, the next claim makes a new one. A TMPDIR that does not exist gives an EWriteError, "A pasta \"…\" não existe.", with ENOENT. I add a small Env guard so the test restores TMPDIR afterwards.

Finally, the changed-while-read test gains two copies that keep their size and whose times are put back with utimensat. One is fully rewritten; the other has one byte changed in place through pwrite. Both must raise the same EFileChanged message. I still need to check that the read path's change detection does not rely on size and modification time alone, or these cases will not be caught.